The stability report gives a neutral point and centre-of-gravity positions from the lattice alone. It says nothing about the fuselage, and it does not say what the calculation leaves out. Users of sport and scale models are misled, because a fuselage usually moves the neutral point forward. A fuselage entered with the aircraft, in the GUI or on the command line, should appear in the report in both English and German. The report should give the fuselage's effect by two methods and show how far they differ. It should also state the model's known limits. A malformed fuselage block in a file should be refused with a clear message naming the line.

The text table is a constexpr array of Entry records, each pairing a TextId with its English and German wording. A comment below the table says that entry i must be the text of id i and must carry both languages. An id without an entry, or entries out of order, is therefore caught, probably by a check at compile time. So each new TextId I add to the enum has to appear here in the same order as in the enum, with both strings filled in. The current table ends with the fuselage range checks, FuselageAxisRange, FuselagePositionRange and FuselageWidthRange. Nothing in it yet covers a refused fuselage block, a fuselage section of the report, or a section on the model's limits.

The file refusal works in two layers. renderFileError fills FileFuselage with the path, the line number and a reason. fuselageReason builds that reason from the FuselageRefusal kind, filling the tag and the offending text into one of the specific messages. Every such message except those two below uses %1 for the tag. FuselageNotWholeMillimetres also uses %2 for the text. FuselageSecondBlock and FuselageStationIncomplete take no placeholder. The Unusable kind falls back to renderFuselageProblem, which already renders the range-check texts, so those need no new entries. I keep each reason as a sentence fragment that reads correctly after "line %2:", and end the sentence with the closing period in FileFuselage.

For the report, the figure table in report_figures now has a "fuselage" group whose lines are ReportFuselage and ReportFuselageLattice. The placeholders must match the order of the listed figure keys. ReportFuselage takes station_count, nose_x, tail_x, length, max_width and z, which is six slots ending with the axis height. ReportFuselageLattice takes cm_alpha, cl_alpha, shift_mm and shift_percent_mac, which is four. The "empirical" chart group only counts when chartOf(r).inRange, so the chart texts need an out-of-range variant. That variant states the chart's 0.10 to 0.62 span for the quarter-chord position. There is also a layout caveat for aircraft the chart was never fitted to. The fuselage section's text for when no fuselage is entered tells the user where to enter one, on the Fuselage page or with --fuselage. The user has to call that flag by name, so it belongs in the text.

The limits section is the other new part. It reports the lattice's convergence band, or says the band is unknown when the fine run is not available. It then lists the effects left unmodelled: propeller, airfoil camber, tail in the wake, and viscosity. Each comes with a typical magnitude, and all but the airfoil's with its sign. I word these as typical ranges and not as corrections, because the program does not apply them. The balance lines have two forms, for centres of gravity with or without the fuselage.

The German wording has to read naturally, and "% MAC" becomes "% der Bezugstiefe" throughout. A literal % inside a string sits next to %N placeholders. I have to check that the fill routine leaves a "%" followed by a space or a letter alone. Examples are "%4 % MAC" and "1–4 %". This still needs a look in text_fill. The en dashes and "ß" are UTF-8 in the source, as the existing "±" entries already are.

Tests should pin several things. Each new id renders in both languages without leftover placeholders. A file with a duplicated or unclosed tag is refused with the line number and the expected fragment. The report window shows the fuselage and limits labels filled, with no waiting marks. Without a fuselage, the fuselage label should start with "The fuselage is not included".